The colour handling for the auxiliary windows repeats itself. A separate BGR-to-QColor helper sits beside the main window's identical converter, and the link blue is written out again as its own literal. The colour definitions and the conversion should live in one shared place, so that the splash, donation and main windows cannot drift apart.

This header declares AuxiliaryFont, a BgrColour converter and three 0xBBGGRR constants for the small windows. LinkBlue is the literal 0xFF0000. The main window's source has a ColourOf with exactly the same body as BgrColour. The main form header also defines its own Green, Blue, Yellow and so on. That gives two converters and two definitions of blue. The paint box also hard-codes the felt green as RGB components. I'm moving the conversion and the named colours into a shared paint/Colours.h. This header then includes it, drops BgrColour, and defines LinkBlue as Blue. MoneyGreen and Cream stay local because only the auxiliary windows use them.

I'm not keeping BgrColour as a thin wrapper. One name is clearer than two for the same job. Every BgrColour caller has to switch to ColourOf: the splash labels and the donation form's backgrounds and link colour. The definition in the .cpp goes away too. The byte order has to stay the same. A test should check that ColourOf(LinkBlue) still gives pure blue (0,0,255), and that ColourOf(0xC0DCC0) gives RGB(192,220,192).